Since module globals became lazily imported, a module whose optional dependency (say scipy) is not installed now imports without complaint. It only fails later, when the deferred name is first used. We want the old behaviour back: importing the module should raise ModuleNotFoundError naming the missing top-level package. Installed libraries must still not be loaded until they are actually needed.

Right now `Lazy::import` and `Lazy::from` only record a `py::cpp_function` that runs `py::module_::import` or `lazy_detail::import_from` on first access. So at declaration time nothing checks that the library exists, and a missing dependency goes unnoticed until the first use. I want the declaration to fail the way the eager import did, without loading anything. Importing the module eagerly would defeat the point. `importlib.util.find_spec` on a dotted path would import the parent packages. So I check only the top-level package, taken as everything before the first '.', and `find_spec` on that loads nothing.

There are edge cases. If the top-level name is already in `sys.modules`, it is installed and I return early. But a `None` entry there means the import was deliberately blocked. In that case I call `import` on it so Python raises its own error. If `find_spec` returns None, I build a `ModuleNotFoundError` with `name=top` and the usual "No module named '...'" message, set it, and throw `py::error_already_set`. This way callers who catch ImportError or look at `.name` see what they would have seen before. A missing sub-module under an installed package still fails only lazily. Tests should check that a missing top-level package raises at module import with the right name, that a `None` entry in sys.modules raises, and that an installed package is not in sys.modules after the declaration.